In a batch run, each unit's result is named differently from the write record: the batch calls a verified success "ok", while the record calls it "done". The batch run's exit code decides which results count as a configured unit using its own literal list. The names should match the record, so the summary, the exit code and the repeat-mode alert all agree on one vocabulary.

CBatchRun::Run fails the run unless every result is one of "ok", "unverified" or "already", or if it lost its trace. AddResult beeps in live repeat mode for anything other than "ok" or "already". The workers now take their result key from the shared transaction record, so a verified write arrives as "done", not "ok". With the literal list left as it is, every verified unit would fail the run and, in live repeat mode, sound the bell. I could swap "ok" for "done" in the list. Instead I ask CTransaction::Configured about CTransaction::ResultOfKey of the string, so the rule for what counts as configured lives in one place next to the key names. CBatchSummary::ResultText already reads the keys through the same mapping.

In AddResult I only need to replace "ok" with "done". Unverified still beeps there, which matches the old behaviour. A key the mapping does not know probably should not count as configured. That needs a look at ResultOfKey. A test should pin down that "done", "unverified" and "already" give kSuccess, that "refused", "interrupted" and "failed" give kFailure, and that traceLost still fails a run that otherwise succeeded.